The six body-posture values (roll, pitch, yaw, height, x, z) have no shared representation. Each layer handles them in its own way: raw six-element double arrays, index casts, and separate per-field setters. Loading a pose pushes the values into the windows one index at a time. Saving copies a bare array. The goal is one shared body-posture type for the document, pose reading and writing, the view and the pose dialog, so the six values stay in order and in step everywhere.

Today applyInteractivePose loops from 0 to pose.bodyCount. For each index it casts the loop index to BodyValue and to std::size_t so it can call setBodyValue with one value at a time. OnFileSavePse and SavePseFile build a std::array<double, 6> from windows_->bodyPosture(). When there is no window they use a zeroed array instead. The cause is that the posture is not a type. It is an array in the document and pose file, a float struct declared in the view header, and an int array in the dialog. Every boundary therefore needs casts and hand loops.

Now that a shared BodyPosture exists, I want the document to pass the whole posture and its count in one setBody call. The count matters for version-1.1 files, which fill only part of the body. The document should not loop per field. The windows interface, the fake windows in the tests, the view's SetBody and writePose all change to match. A test should check that a partial bodyCount updates only the leading values. In the v1.1 case, x and z must keep 11 and 12. A test should also check that saving without windows writes a zero posture.